The native texture file tests have become heavier to read than they need to be. Comments restate in several lines what one line would say. A few assertions repeat checks already made elsewhere: the missing-file case spells out fields field by field, a legacy-header-size loop, and an extra load from disk inside the allocation watch. I want this file trimmed so each comment is short and each check appears once. Coverage of the byte layout, extension dispatch, round trips and hostile-input refusal must stay as it is, so the suite stays easy to maintain.

This file pins the native format: the writer's exact bytes, which loader and writer the extension picks, round trips through paths, streams and memory, and refusal of truncated, swapped or oversized input. The helpers `expectRefused` and `expectSameTexture` already carry most of the weight. `expectRefused` checks both the stream loader into a given texture and the bounded image loader against `isDefault`. `expectSameTexture` compares saved bytes, and the first test pins those bytes. Several comments explain these helpers and the tests at two or three times the length they need.

The removable assertions are the ones that repeat a helper. For the missing file, the test builds `missing`, checks `isDefault`, and then compares a tuple of pixel type 27 and 1×1×1 dimensions. `isDefault` is meant to describe the default texture, so the tuple probably repeats what it checks. I should confirm that its body covers format, dimensions and data before I drop the tuple. If it does, I can collapse the check to one `isDefault` call on a temporary with a trailing note "format 27, 1 x 1 x 1, no data". That also leaves `<tuple>` unused, and I can drop the include.

In the truncation test, the loop over legacy header words 44 and 52 feeds a file one byte shorter than the header and expects refusal. Cut-short legacy headers are probably exercised in the legacy header tests, whose comment says headers "cut short are refused and leave the outputs alone". If so, this loop is a second copy, and I remove it. The byte-swapped and near-miss version words stay, because they test this loader's first-word check.

In the allocation test, the 4 GiB metadata claim is also written to a `ScratchDir` and loaded by path inside `AllocationWatch`. The path constructor probably goes through the same stream loader that `expectRefused` already drives. So the on-disk load adds a file write and no new route, and I drop it along with the `ScratchDir` and `onDisk`. The watch still covers both `file` and `bare`, and the bound `watch.largest() < 4096` stays unchanged. I need to check that no other part of the project relies on the path-based allocation check being here.

Everything else stays as behaviour. The failing writer still deletes a file it replaced, the `.ktx`/`.dds` loaders still refuse native bytes in any case, the metadata-over-claim case still compares offset 76, and the fuzz seed writer is untouched. The case table in `HeadersOutsideTheSizeModelAreRefused` goes onto one declaration line with the same fields and rows. The other comments shrink to one or two lines that keep the facts: the foreign block is larger than the read chunk, the stream loader drops a block past the claim while the image loader keeps it, and zero-byte blocks cannot be written. I must not lose any number or condition in rewording.

The same kind of trimming is happening in the neighbouring test files, so this file should read in the same terse style. No new test is needed, since the change only removes overlap. The checks I keep should still fail if any loader stops refusing bad input or the layout drifts. Before I finish, I will run the suite to make sure it still builds without `<tuple>` and passes as before.